The end-to-end tests of the escape game repeat the same start-up in every case: create a session, start the game, wait until the pointer is held. Each test file also repeats the workaround that includes gtest before Xlib and lists the same helper headers. Several checks hard-code the screen corners as (0,0) and (1023,767), so they silently depend on one display size. The suite should begin each test with the game already started and the pointer held, let a test pick its surroundings such as the window manager, and find the screen corners from the display itself.

Every test in this file begins the same way. It builds a Session, calls Start, then WaitUntilImprisoned, and only then does what it is about. The same three lines appear in the hidden-exit, emergency-button and close-request tests, and in the files about restacking, hiding and teasing clicks. The top of each file also carries the clang-format guard that pulls in gtest ahead of Xlib, because Xlib's None macro breaks it, followed by options.h, session.h, spots.h and often polling.h. That is a lot of repetition, and the ordering trap is easy to get wrong in a new file.

I want one fixture, TrappedGame, in a single header, harness.h. Its setup starts the game and waits until the pointer is held, and game() hands back the Session. The header includes gtest in the right order and brings in the usual helpers, so each test file includes only harness.h, plus x_input.h where needed. Plain suites become aliases such as using HiddenExit = TrappedGame and switch to TEST_F. Parameterised suites derive from TrappedGame and WithParamInterface rather than TestWithParam. ClickOk, ExpectCleanEnd and ClickAndDismiss keep taking a Session&, so they take game() unchanged.

Some tests need different surroundings. HiddenByAnotherClient used to build Surroundings with windowManager true, empty env and arguments, and the parameter's manager. Rather than let tests construct their own Session next to the fixture's, I give the fixture a virtual Played() that returns the Surroundings to start with; that suite overrides it and sets only manager. This relies on a default Surroundings meaning windowManager true with empty env and arguments. I still need to check that the defaults really are that, or the hiding tests will quietly run under different conditions.

The corner loops in AfterTheCongratulationsOkNothingTakesThePointerAgain and in the hiding test warp to (0,0) and (1023,767). These numbers are the screen size written in by hand. I ask the session for game().Screen().TopLeft() and BottomRight() instead, so the checks follow the real display. PointerFreed's messages still talk about (0,0) being read back. TopLeft is probably still the origin, but that is worth a look.

There are edge cases. CloseCommandEndsTheGameAndFreesThePointer used to skip before starting anything when no --close command was given. With the fixture, the game is already started and imprisoned by the time GTEST_SKIP runs, so teardown must end a game that is still running and free the pointer. Most tests here end the game themselves, so teardown must also cope with a process that has already exited and been waited for. If the game fails to become imprisoned in setup, the failure needs to be fatal so the body does not run against a half-started session. I note on the close test that the command is given only for the Windows program, which explains why it may be skipped.

The tests themselves describe the expected behaviour, so the main check is that every case passes as before. That includes the comma, OK, emergency button by mouse and by keyboard, window-manager close, restacking, hiding under each manager, and teasing clicks. I also want to confirm that a skipped close test leaves no game or held pointer behind for the next test. The corner checks should pass on a display of a size other than 1024 by 768.